Copying a member's data tries the kernel's file-to-file copy first and is meant to fall back to the ordinary buffered copy when the kernel declines. Nothing tests that fallback. On a normal test machine the kernel copy between two files in one temporary directory just succeeds, so the fallback path never runs. I want tests that show two things. When the kernel refuses in the ways a file system or older kernel does, the member still arrives whole and correct. A real kernel I/O error is still reported as a write failure and writes nothing. Without this, a regression in the fallback stays hidden until someone extracts across file systems.

The member copy tests currently run the same scenarios under two methods, `CopyMethod::kKernelFirst` and `CopyMethod::kBufferedOnly`. In the kernel-first case the kernel copy most likely succeeds every time, because the group and the output sit on the same file system. So the branch that notices a refusal from `copy_file_range` and hands the work to the buffer is never taken. The errors that mean "not supported here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM) need to take that branch. An error like EIO must not, and must come back as `CopyResult::kWriteFailed`.

To reach those branches on demand, I make the system call itself fail with a chosen errno through a small support helper, `failSystemCall`. Such a filter cannot be removed once installed. So each case runs in a forked child, and the child's exit code carries the `CopyResult` back to the parent. A small fork-and-wait wrapper returns the exit status, or -1 if the child did not exit normally. If the filter cannot be installed, the child exits with 100. That value is probably distinct from every `CopyResult`, so the assertion fails loudly instead of passing by accident. I considered relying only on real file system differences, but which errnos a given machine produces is not something a test can control. Injection pins every errno I care about.

Real file system differences still deserve one check. An in-memory file and a file on disk are on different file systems, so the kernel refuses the copy with EXDEV without any injection. A second test copies from a memory-file group into a disk file. It checks that the result is `kComplete`, that the output closes cleanly, and that the bytes match.

On edge cases, I copy from a nonzero position: 7 with a length of 150000 out of 200000 source bytes, and 3 with 90000 out of 100000 in the memory test. That way the fallback is shown to honour the member's position and size rather than copying from the start. The 150000-byte copy is probably more than one transfer chunk, which puts the buffered loop through several iterations. For EIO, the output must be exactly empty. That pins down the claim that the refusal is decided before anything is written, so no partial member is left behind. Each case gets a fresh `TempDir`, and `SCOPED_TRACE` shows which errno failed.

Beyond this file, the tests need the new syscall-fault support helper plus file helpers for reading a file and making an in-memory file. Those helpers still need a look to confirm they exist with these signatures. I also need the includes for `SYS_copy_file_range` and the errno constants.